Five registry entry points (querying a value, deleting a value, enumerating subkeys, enumerating values and querying key info) each repeat the same sequence to open a call on the handle's key and find that key's row. The sequence is to begin on the key, check the status, then locate the key with an empty path. This duplication is noisy and easy to get subtly wrong when one copy is edited and the others aren't. Please consolidate it so each operation expresses "start on this handle's own key" in one step. Every function's observable behaviour, access checks and error codes must stay exactly as they are.

Today regQueryValueEx, regDeleteValue, regEnumKeyEx, regEnumValue and regQueryInfoKey all do the same thing. Each declares a RegKeyRef and a zeroed id, then calls beginOnKey with its own access mask and RegistryMode. If that returns ERROR_SUCCESS, it calls locate(call, ref, {}, &id) to resolve the handle's own key to a row, and then returns early on any failure. The five copies differ only in the REGSAM mask and the mode: KEY_QUERY_VALUE with Read for the query and enumerate-value paths, KEY_SET_VALUE with Modify for delete, and KEY_ENUMERATE_SUB_KEYS with Read for subkey enumeration.

The ref is never used after locate in any of these call sites. The only output the callers need is the id. So the natural shape is a small helper, placed next to beginOnKey, that takes the call, key, mask, mode and an id pointer. It keeps the RegKeyRef local and returns the first non-success status. Otherwise it returns locate's result. Each caller shrinks to one line plus its existing status check.

I could instead have beginOnKey do the locate step itself through an optional id parameter. But beginOnKey probably has other callers that want the ref for subkey paths, such as open, create or delete-key calls that pass a non-empty path to locate. Overloading it would blur that. A separate helper that composes the two leaves beginOnKey untouched. I could also fold the ERROR_SUCCESS check into a macro, but a plain function is clearer and fits the existing style.

The edge cases are about keeping order and short-circuiting exactly as they are now. If beginOnKey fails, locate must not run, and the caller must see beginOnKey's status unchanged. The ternary does that. If locate fails, its status passes through. The id stays 0 on failure in the callers, since they still initialise it, so nothing downstream reads garbage. The call object is still owned by the caller, so its lifetime and whatever release or commit happens when it goes out of scope stay the same. Argument validation such as ERROR_INVALID_PARAMETER still happens before the call is begun.

Nothing else in this file has to change. It is worth grepping for any other site that pairs beginOnKey with a locate on an empty path, in case one was missed. Any that pass a real subpath should be left alone. The helper goes after beginOnKey and needs locate visible at that point. I still need to confirm locate is declared above there, or the helper won't compile.

Tests should pin down that behaviour doesn't move. Each of the five operations on a handle lacking the needed right should still return the same access-denied code it returns now. Each should still work normally on a valid handle. A handle whose key has been deleted underneath it should still surface locate's error rather than succeed. Delete-value should still run in Modify mode, so a write actually persists and a read-only store rejects it as before.